Tamek misbehaves under a Wayland session. The check for an already running copy looks through X11 windows for a frame titled "Tamek". Under Wayland it cannot see the windows of native clients, so a second copy starts when it should not. The splash screen is a separate top-level window, and the compositor places it wherever it likes instead of centring it over the application. Single-instance detection should work on both display systems, and the splash should appear in the right place on Wayland too.

Today OnInit calls FindRunningCopy(_("Tamek")) and quits if it returns true. That search opens its own X display and walks _NET_CLIENT_LIST, or the root's children, comparing window class and title. A compositor that gives no X view of native windows defeats it. Matching on the title is fragile anyway, and it depends on the other copy already having a mapped window. I want to replace it with a claim the process makes for itself. The new SingleInstance code takes an instance lock under the runtime folder and uses a channel to the running copy. The running copy should answer within a bounded time, and a copy that does not answer may be closing, so its lock is awaited for a limited time. In OnInit this becomes a single call, ClaimFirstCopy, that returns false when another copy owns the instance. Because the lock lives under XDG_RUNTIME_DIR, the benchmark and the GUI test main must point that variable at a private folder, so that a Tamek the user already has open does not count. The old FindRunningCopy tests go away with the function.

For the splash, wxSplashScreen with wxSPLASH_CENTRE_ON_SCREEN relies on setting a screen position, and Wayland ignores that. When OnWayland() is true, I draw the picture inside the main frame through ShowSplashInWindow for the same number of milliseconds. X11 keeps wxSplashScreen as before. MainFrameIfAny may be null, so the overlay path probably needs to cope with having no frame. Tests should take screenshots for each backend and check that a second launch exits.